Switching interactive set-up mode in the configuration window only flips a global flag. Windows that are already open, such as the scheme and the trend windows, do not re-bind their elements' editors until reopened. Toggling the mode should take effect at once in every open window that cares.

Today the configuration window probably just assigns InteractiveSetupMode, and each window reads it when it builds its element editors, so open windows go stale. I want one setter that every toggle goes through. Windows register a callback tied to their own lifetime. I am declaring OnSetupModeChanged(receiver, apply) and SetInteractiveSetupMode(on) in this helpers header. I use a plain registry of callbacks instead of a Qt signal on some global object, because there is no natural owner object for a free global flag, and a std::function lets each window apply the mode however it likes.

Edge cases: a receiver that has been destroyed must be skipped and pruned, so I hold it as a QPointer. An apply may register new hooks or close windows, so I iterate over a copy and re-check each receiver before calling it. Callbacks run in registration order. The configuration window, the scheme and the trend windows still need a look so they register and call the setter. A test should cover three things: a dead receiver is never called, the callbacks run in order, and a hook added during an apply does not run in that same pass.